Every paper registers its own Ctrl+0 (Auto Resize) and Ctrl+N (New paper) shortcuts for as long as it exists. The text control's shortcuts are already held only by the paper that has the keyboard, but these two still pile up with each paper. With many papers open, the application's shortcut map keeps growing, and startup and exit pay for it once per paper. These two shortcuts should be held only by the active paper. They must keep working there, including while its menu is open, and the menu should still show them.

Right now `Tfrmpaper::create_menu` calls `setShortcut` on the auto_resize and new_paper actions and adds both actions to the paper. So every paper keeps Ctrl+0 and Ctrl+N registered all the time. In the text menu, `ShortcutsWhileFocused` already avoids this for the editing shortcuts. It arms them when the text control gets focus and disarms them on focus out, unless the focus goes to a popup. Its comment gives the reason: there is one application-wide shortcut map, and every insertion and removal walks it.

I would rather not write a second, window-level copy of that filter. Instead I'll make it a shared `ShortcutsInUse` with a mode. The keyboard mode follows focus, as the text menu needs. The window mode follows the paper being the active window. `TextMenu` then uses the keyboard mode, and the paper uses the window mode for its two actions. One catch: the menu only displays a shortcut that is set on the action. So the paper's menu arms the shortcuts in `aboutToShow`, and opening the menu on a paper shows Ctrl+0 and Ctrl+N. `TextMenu`'s header needs its forward declaration and member type switched to the new class.

The test helper `shortcuts_of` should take any widget, so it can check both levels. For each paper in turn I want four checks: its memo holds the thirteen editing shortcuts, the other memo holds none, the paper itself holds exactly "Ctrl+0 Ctrl+N", and the other paper holds nothing. Then I press Ctrl+N on the memo and confirm that the host's new-paper request count goes up by one. That proves the window-level shortcut still fires from inside the text control. The test host may need a counter for those requests if it lacks one.